fakegame's UDP games each work out their own frame of the scripted drive from a time in seconds. The shared-memory games are fed by the main loop. Now an iRacing mode is joining them, and every game should be driven the same way: the main loop produces one frame of the scripted drive and hands it to whichever game is running. The UDP fakes (F1, PMR, AC server) should accept a ready frame rather than a time. That way all games send the same data for the same frame, and the main loop can treat them uniformly.

Today `UdpFakeGame::step` takes a double of seconds. F1Fake and PmrFake each call `scripted_frame(t)` themselves, and AcServerFake passes `t` through to `car_info`, which calls `scripted_frame(t)` again. So the frame is computed inside each UDP fake. I want the main loop to compute it once and hand it to a common writer, alongside the AC family and the new iRacing writer. The base class therefore becomes `step(const Frame& frame)`. That header then needs the one declaring `Frame`, which is probably `ac_fake_game.hpp`.

F1Fake changes only in its signature. It already read everything from `frame.physics`. AcServerFake keeps its handshake loop and passes the frame to `car_info`. Since `car_info` no longer needs any member state, I can make it static.

PmrFake is the one that actually used `t`. It sent race info when `frames_ % 60 == 0` or when a second had passed since `last_race_info_`. Without a time, the time-based branch goes. The simplest rule is race info on the first frame and then every 60th frame. At the default 60 Hz that still comes to once a second. At other rates it drifts, and I accept that for a fake. I could thread the time through as well as the frame, but that would keep the very split I am removing. The `last_race_info_` member and its -10.0 sentinel go too. I should check that `frames_` is still incremented once per step in the code further down, so the modulo keeps working.

The main loop's Writer adapters call `step(frame)`, and any other caller of `step(double)` must be updated. A test should check three things. Each UDP fake, given a frame, encodes that frame's speed and other values into its datagram. PMR sends race info on the first call and again on the 61st, but not in between. The AC server only streams car states after a subscriber has done the handshake.